The placement test that checks a stored window rectangle is applied only when it has a width is hard to read and does two jobs at once. Each case spells out the whole MainWindow section as one long escaped string, so the actual stored values are buried. The loop also saves the placement again and checks the stored left and top, which is about saving rather than restoring. The test should show each case as just the five stored values and its expected geometry, and check only what restoring does.

Today each case in appliesTheStoredRectangleOnlyWhenItHasAWidth carries a name and a QByteArray holding the section lines: PlaceShowCmd, PlaceNormPosL, PlaceNormPosT, PlaceNormPosR and PlaceNormPosB, each quoted and escaped. After RestorePlacement it checks the geometry and that the window is not maximized. Then it calls SavePlacement and compares the stored left and top with the expected rectangle. That tail is a second behaviour, saving negative coordinates as the platform reports them, folded into a restore test. I drop it here. Whether the save path with negative coordinates is still pinned by another test needs a look, probably in the round-trip test above.

For the data, I keep a fixed array of the five value names and give each case an array of five C strings in that order, with nullptr meaning the line is absent. The loop builds the section from the entries that are present and writes it to the hive with kSection in front. This is simpler than a map of name to value per case, and simpler than keeping the handwritten strings. The empty case becomes a value-initialised array, so all five are null and no lines are written. No lines means no width, so nothing is applied.

The cases themselves stay as they are. Left and right both at 400 give no width, so the geometry stays at (10, 20, 300, 200). "maximized" as the show command, with "0x20" as left, gives QRect(32, 30, 400, 300). This relies on the comment that a show command that is not a number reads as 1, and the maximized check stays false. Negative left and top give QRect(-50, -20, 600, 400). Without the names I trace each case by its expected left edge. That is a weaker label: the empty case and the no-width case both give 10. Even so, a failure message still shows the expected rectangle, and the cases are few.

What the test must pin down is unchanged. A rectangle with zero width is ignored entirely. Values that are not plain decimal numbers are still read the way the restore code reads them now. Negative positions are applied as given. Restoring never maximizes the window. The helper for building the lines must leave out absent entries rather than write empty values, because an empty value could be read differently from a missing key.